The batch tool's upload function opens one FTP connection, logs in, sends the chosen mode's files once and closes. A watch mode is coming that rewrites the outputs every time the zunText file changes. It needs to publish each new set of outputs without reconnecting and logging in again every cycle. The upload step should be able to run repeatedly over the same connection, as long as the caller asks for another round. After each round the caller needs to know how many files were sent and how many were planned. Existing single-shot callers must behave exactly as they do today.

Today UploadOutputs runs a straight line. It calls ensureConnection once. In the 999 mode it lists the upload directory's *.csv files into entries and builds a plan with ftp::PlanUpload. It sends that plan once with ftp::SendUploadPlan, shows the remote folder if something was planned, the connection held and List() worked, then closes. Nothing lets a caller keep the session open between output rewrites. The watch loop would pay for a connect and a login every cycle.

I plan to wrap the pass in a do/while that is driven by a callback. The header gets an UploadPass struct with Sent and Planned, and a NextUploadPass std::function that defaults to empty. With an empty callback the loop runs exactly once, so current callers keep their behaviour. The body of each pass has to be self-contained. It re-checks the connection, clears entries, lists the directory again (new CSVs may have appeared), plans, sends, and refreshes the remote folder listing. I move the showRemoteFolder call inside the loop so each round reports what it did. plan and pass become variables declared before the loop, so the code after it still reads pass.Sent and the return code is that of the last pass. The header comment needs to say this. Counting Planned as plan.Files.size() gives the caller the number of files the pass meant to send, to set beside Sent.

A failed reconnect inside the loop only shows kReconnectFailed, as before. Whether to stop after a failure is left to the callback, which sees Sent and Planned. Tests should check three things. An empty callback gives one pass. A callback that returns true twice gives three passes over one connection, with the 999 listing redone each time. The return code reflects only the final pass.